A formula cell in a worksheet with no stored result, or with an error result, comes back as an empty text instead of no value. It should read as an empty cell. The ReadWorksheet comment should also state what reads as empty and when reading fails.

Today NumberText returns an empty string for a non-finite double, and also when to_chars fails. A formula with no stored result carries NaN, so it becomes a field holding "", which the comment on ReadWorksheet says should never happen, since even a cell holding the empty text gives nullopt. I will turn it into NumberField, returning a WorkbookField and giving nullopt in both of those cases. Then XlsField and OrcusField pass its result straight through, and a missing result matches a truly empty cell. Zero and -0 still give "0".

The header comment has to follow. It should say that a formula with no stored result or with an error result gives nullopt. It should admit what the libraries cannot deliver: .xls formula results and .ods booleans read as empty. It should also list the extra failure cases: .xlsx inline strings, an empty shared string, and a used range above 1048576 cells. I still need to check that those checks exist in the code. A test on formula_results.xlsx should pin down that these cells come back as null, never "" or "nan", while text and numeric results survive.